Duplicate regrouping compares every candidate pair byte by byte, which gets slow when many same-size files must be partitioned. Regrouping should first split candidates by a content digest and only fall back to full comparison within matching digests. The benchmark's counting-only helper must keep compiling and measuring pure regrouping cost.

Right now regroupCountingOnly in the benchmark calls detail::regroupDuplicates with just the entries and a comparator that always answers ContentMatch::same. That makes it measure only the grouping bookkeeping when every candidate is a copy. I am changing regroupDuplicates so that it takes a digest function before the pairwise comparator. The function returns an optional ContentDigest, presumably empty when a file cannot be hashed, so regrouping can bucket entries cheaply and then confirm matches within each bucket. Once the signature changes, this helper no longer compiles, so it has to be updated.

To keep the benchmark measuring the same thing, I give every entry an identical default-constructed ContentDigest and leave the comparator returning same. The optional must be engaged. An empty optional would probably send entries down a different path, such as treating them as unhashable, and the benchmark would then time something else. Other callers of regroupDuplicates probably need updating the same way, and a test should check that entries with different digests never end up grouped together. I also add the optional include.